When a volume load fails, callers get only a flattened message. They cannot tell a file that another program rewrote while it was being read from an ordinary reader refusal. Dropping a file that changed mid-read can therefore end with another reader reading the new bytes and showing them as loaded. Folder drops have a related gap: they cannot ask whether any reader handles a given file. A file no reader handles can then hide the real reason a volume file failed. A folder holding no volume file should say so plainly.

Today ScanGrid::load_from_file catches any std::exception from the readers and throws a fresh std::invalid_argument of the form "Failed to load volume from <path>: <reason>". The original exception object is lost. The message text is good for the user. But a caller that must act differently on a particular failure, such as the file having changed while it was read (orrery::readers::FileChanged), has nothing to inspect except the string. I don't want to parse strings. Changing the thrown type would also break every caller and test that catches std::invalid_argument and compares what(). So I keep the same outer exception and message and use std::throw_with_nested, which keeps the reader's exception reachable through std::nested_exception. Callers can then rethrow_if_nested and check for FileChanged. The catch (...) branch has no typed exception to nest, so it stays as it is. The header comment for load_from_file needs to say the cause is nested.

For folders, the drop logic needs to know up front whether any reader claims a file. I add has_volume_reader, built on volume_file_extension. It returns true for research extensions, and for a fixed list of host extensions matching the branches in read_host_volume: .foct, .ioct, .octa, .ssada, .mat, .orb, .tif, .tiff, .dcm. That list sits next to read_host_volume so the two stay in step, though keeping them in sync is still manual. Compound extensions like .orb.gz depend on what volume_file_extension returns, so those are probably worth a check.

Tests should pin down a few things. Messages must be unchanged for unreadable files, including the "Data file …: " prefix for detached headers. A file rewritten mid-read must be refused, not reread by another reader. A folder with only non-volume files must report that no file of a volume format was found. A leading .txt file must not mask b.tif's reason.